The warning that only a limited number of application documents are shown appears at most once per program run. After the NAD state is reset to its program-start state, a later overflow of the list stays silent. The warning should appear again once after each reset.

Today Build_NAD_List warns through Msg_Warning when NAD_List.count reaches NAD_LIST_MAX. It remembers that it has warned in a static local inside that branch. The list is rebuilt often, so the flag keeps the message from repeating. But Clear_NAD_State, whose comment says it returns to the state at program start, cannot reach that local. So after a clear, the flag is still set, and a new overflow passes without a word. That contradicts what the reset promises.

I move the flag to file scope, just above Clear_NAD_State, and zero it there along with freeing the names. Build_NAD_List keeps the same test and sets the flag after warning, so the message stays once per state. I probably also need to check whether other reset paths, such as Nad_EC1_Definitions_Reset, should clear it. A test should overflow the list twice and expect one warning. It should then call Clear_NAD_State, overflow again, and expect exactly one more.